When a session's agent reports hosted apps (APP_ADD, APP_REMOVE, APP_CLEAR), the start pages should learn about them and refresh. That way users see the apps running in their session. Today these lines appear to be taken over without any visible effect on the start pages.

In the protocol test, agent lines are trimmed, and unknown ones are logged as "Unrecognized kestroagent message". The lines owned by the logs page and the hosted apps produce no log output at all. The test comment says they are "routed without a word". For the APP_* lines, that silence probably means nothing reaches the start pages. I want hosted-app updates to flow into the start-page refresh, and that refresh logs its own line. So the test should expect exactly one line: updateAllStartPages hostedApps keys: ["web"]. It is one line even though three APP_* messages for "web" arrive in the chunk. That pins down two things: updates for the same session collapse into a single start-page pass, and the key is the session name.

The LOGS_* chunk should still expect empty output, because the logs page's routing is unchanged. The unrecognized-message cases also stay as they are. Alongside this, the processes service gains a getWebappDefinitions call that reads the web-app database. It probably feeds the start pages what they need for hosted apps. I still need to check that the start-page update path is wired to it.